When the board's task list cannot be read, for example because the server can't be reached, the board should not show "Nothing Here Yet" and its generate button as if the user simply had no tasks. It should show a network error with a Retry button, and Retry should ask for the list again. While a refresh is running, the "Refreshing" label at the top should also sit between the note and the first row, never on top of the first row. Both screens need coverage in the board's view tests, along with screenshots for review.

The board view tests already cover the populated board, edit mode, the delete dialog and the empty state, plus the desktop ways to refresh. Each test can save a picture when LUMORA_SCREENSHOT_DIR is set. Nothing yet checks what the QML shows when the list request fails. The model side is probably gaining a network view with a "Network error" or "No Internet Connection" title and a Retry title, so the QML needs a matching test. I also want a check that the refresh header makes room above the rows and does not draw over them.

For the network state, the comment says the server's port is closed, so the first list request fails on its own and the test needs no fault injection. It waits for boardRetryButton to appear. It then asserts that emptyView and generateButton are both absent, since the whole point is that a failed read must never look like an empty board. After images are ready and polish is done, it saves board-network.png. It then clicks Retry and waits until board->listRequestsFinished() reaches 2, which proves the button sends a fresh request rather than only hiding the view. The retried request probably fails again and may raise a toast, so I clear tips before and after, to keep stray items out of the picture and out of later assertions.

For the refreshing header, I don't want a real request racing the layout. So I set header().refreshingBlock to nullptr before calling beginRefreshing(). The header then shows its state without sending anything. I wait for refreshText, then give the collection about 400 ms to make room, because the inset probably animates, and then wait for polish. The assertions compare scene rectangles: the label's bottom must be at or above boardRow-0's top, and the label's top must be at or below boardNote's bottom. That pins the label between the two. Comparing with ≤ and ≥, not exact positions, allows touching edges and doesn't tie the test to a particular spacing. The failure message prints the label and row edges so a regression is easy to read. I save board-refreshing.png and end the refresh so later tests start clean.

The header comment of the file should list the two new pictures next to the existing four. It also still needs a check that the object names boardRetryButton, refreshText, boardRow-0 and boardNote exist in the QML. Any QML warning fails a test, so the new states must render cleanly.